When importing tests into a SQLite library, a Test ID that is already held is not refused if one of the two copies is stored as a BLOB, integer or real rather than text. Another program such as the sqlite3 client may store it that way. Such duplicates should be refused and reported by line, the same as text duplicates.

After a load, checkAppended finds the first added row whose Test ID an earlier row holds. It does this with one window statement partitioned by the dialect's idKey. In SQLite a text value never compares equal to a BLOB or a number. So a CmdID of BLOB 'OLD', or integer 42, falls in a different partition from text 'old' or '42', and the clash goes unseen. I am giving SqliteDialect a second statement, otherTypesClashSql. It takes each row stored as 'blob', 'integer' or 'real' and casts its CmdID to TEXT. It then joins that against Commands with COLLATE NOCASE so the Test ID index can be used, skipping the row itself. It keeps pairs where the later rowid is past the ones already there, ordered by that later rowid, first one only.

The first bound limits which other-typed rows are looked at. For a batch of typed text, which cannot add such rows, the caller passes before, so only the library's existing rows are read. Otherwise it passes the largest RowId. The caller keeps whichever clash of the two statements comes first. Dialects without such a statement return empty and skip it, which still needs checking for Postgres. Tests should pin down a BLOB, an integer in an untyped column, and a real, each reported on the right line.